The login and customer-selection routines (customer_login, sales_rep_login, open_customer) reach for the global database connection and session state by themselves. That hides their dependencies, so tests and callers cannot control what they act on. They should take both explicitly.

Today customer_login, sales_rep_login and open_customer are called with only the user code, password, terminal number or customer id. Internally they probably use MyConnection1() and session_state() directly. Page code already follows a different pattern: a_bayi_secimiExecute gets a PageContext built from MyConnection1() and session_state(). The login routines are the odd ones out. I want them to receive the connection and session state as leading parameters, the same way database_version_matches now receives the connection. That makes the dependency visible at each call site and lets the login dialog pass its own s into the call.

I am keeping the existing argument order after the two new parameters, so the change at each caller is mechanical. This file has two callers, loginCustomer and loginRep, and one open_customer call in a slot. The other test files and Tsifre_girisi::tamamExecute need the same update, and any remaining callers elsewhere still need checking.

Behaviour should not change. The tests should still get LoginOutcome::Succeeded, and afterwards they should still see is_sales_rep and cari_artis on session_state().